Converting a pipe network silently corrupts it when node names don't fit the converted file. The converted file keeps only the first five characters of a node name. A node that comes out as ENDPT or ENDFL is read there as the end of a part or of the file, so every later line, including later parts, is lost without a word. Two different names that become alike after the cut, such as R00011 and R00012, are joined into one chain. The conversion should stop instead and name the input line, the part and the names involved, so the user can rename them.

Today `convertPipeLine` takes only the line text. It finds the first non-blank column and walks the tokens with `copyToken`, which writes each one into its field of `CREC` and advances `I`. In continuation form, field 5 is skipped. Nothing looks at what a node name becomes once it is in the record. A node name keeps five characters there, so the typed name and the stored name can differ, and no one is told.

That causes two separate failures. First, the converted file marks the end of a part and of the file with the records ENDPT and ENDFL. A start or final node whose first five characters are one of those words, for example ENDFL or ENDFLOW, reads back as an end record. Everything after it disappears, even other parts. Second, the cut can merge names: R00020 and R00021 both become R0002, and two unrelated lines quietly become one chain. Neither failure produces an error, so the user has no reason to suspect the output.

I'll check only fields 1 and 2, the start and final node. I'll check them right after `copyToken`, reading the stored name back from `CREC` at `IEND[KF-1] + 1` for five columns. Checking the stored text rather than the typed token is the point. The truncation is what causes both faults, and ENDP must pass while ENDFLOW must not. For the message I also want the name as typed. I'll remember the token's start before copying and cut it out of `CLINE` once `copyToken` has moved `I` past it.

For the merge check, a set of stored names isn't enough. The refusal has to name both typed names and both lines. So I'll keep a map from the stored name, with trailing blanks trimmed, to the first typed name and its line. Typing the same long name twice is legitimate, because that is how chains are written. So a clash only counts when the typed names differ. The map has to be emptied in `startPart`, since names in different parts never meet. The line number isn't available in `convertPipeLine` now, so the caller passes `line->lineNumber` down. The map needs `<map>`.

To refuse, I'll close the output with the records converted so far kept on disk. Then I build the list records: a bell line first, then the message lines. After that I throw `RunStop` with message 0, as the other refusals probably do. The end-record message should give the input line and file name, the typed and stored name, and advise that no node name may begin with ENDPT or ENDFL. The merge message should give both names with their lines, the part mark and the file. It should also say that node names keep their first 5 characters and that the nodes must differ within them.

Tests should cover each path. ENDFL as a start node, ENDPT as a final node, and ENDFLOW in continuation form must each stop and name the line. R00011 and R00012 on the same line must stop, and so must a five-character name against a longer one on a later line. The stop must begin with the bell record, carry message 0 and keep the file. Several cases must convert without a stop: alike names in two different parts, the same long name typed twice, and ENDP. An end-to-end row should show that a node named ENDFL now stops the conversion instead of silently dropping the part that follows it.